The soak run only kills the player at random, and then it revives them itself by clearing the dead flag and placing them back at the scenario start. Nothing aims at the train ride itself. The player is never killed while in a train cab or while boarding one. They are never arrested in the cab. The train they ride never disappears under them. These are the moments where the plug-in is most likely to mishandle the player. The soak should provoke them from the seed, count them in the fault report, and let the game respawn the player after a death as it really does.

Today BeforeFrame kills the player with world_.KillPed at a one-in-10800 chance per frame. It stores a respawn frame in respawnPlayerAt_, 3 to 10 seconds ahead, and later RespawnPlayer flips player->dead back and calls PlacePed at the scenario position and heading. So the fault code is the thing playing the game's respawn. It also never looks at where the player is, so a death in a cab or during boarding only happens by chance. An arrest or the player's own train vanishing never happens at all.

The world now owns respawning. World::KillPlayer takes a Respawn with a delay, a place and a heading, and AdvancePeds counts the delay down and calls RespawnPed. RespawnPed takes the ped out of its seat before placing it, which the old PlacePed path did not do for a player killed in a cab. So I drop respawnPlayerAt_ and RespawnPlayer. In their place, KillPlayer fills a Respawn with random_.Within(3.0, 10.0) seconds and the scenario's player position and heading, and hands it to world_.KillPlayer. The random kill then only needs a guard: the player ped exists and is not already dead. That replaces the old state machine keyed on respawnPlayerAt_ == 0.

The targeted faults go in a new TakeTheRideAway, called every frame after the general kill. It returns early if the player is missing or dead, so a player who was just killed is not hit a second time. If the player's vehicle belongs to a train (seat->train >= 0), it rolls three chained chances. First a one-in-6000 death. Otherwise a one-in-12000 arrest through world_.ArrestPlayer to the scenario start. Otherwise a one-in-12000 vanish of that train by its name from world_.Trains(). Chaining them with else means at most one cab fault lands per frame. Boarding is trickier, because the world has no "boarding" state I could query. The plug-in's "Hold key to enter" prompt, drawn in the previous frame's texts, is the best signal. I match it as a prefix with rfind at position 0 so any suffix on the prompt still counts. Boarding windows are short, so that chance is much higher, one in 500.

Each new fault needs its own counter: PlayerDiedInCab, PlayerDiedBoarding, PlayerArrestedInCab and TrainVanishedUnderPlayer. They go in the enum before ZeroFrameTime, FaultKinds goes up to 14, and FaultName gets readable labels so the report shows them. The header comment should say what the soak now does.

Edge cases. The vanish path indexes Trains() by seat->train, so it relies on that index being valid while the player is seated. The arrest must not touch a dead player, and the world's ArrestPlayer already returns early in that case. The boarding check reads last frame's texts, so it can lag one frame behind the player walking away. That only matters for how often the fault fires, not for correctness. KillPed on the player now goes through KillPlayer with a default Respawn, so other callers keep working. I should still check what delay a default Respawn gives.

A test should seed a run and do four things. It should confirm that a killed player comes back at the scenario position after a delay. It should confirm the respawn takes them out of any cab seat. It should check that each new fault shows up with its count and label in the report. Last, it should put the player in a cab or in front of the prompt and check that the matching fault fires and the checks side reacts.